The two HTML escaping functions, one for element text and one for attribute values, each carry their own nearly identical character loop. Any future fix to one can easily be missed in the other, and the two would then escape differently. I want them to share a single escaping rule so they cannot drift apart. The output of both must stay exactly what it is today.

Right now htmlText and htmlAttribute each reserve the input size and walk the characters with their own switch. Both turn '&', '<' and '>' into entities. htmlAttribute also turns '"' into &quot; and '\'' into &#39;. Everything else passes through unchanged. The only real difference between them is those two quote cases, so the second loop is just a copy with two more cases. I'll move the loop into one file-local helper in an anonymous namespace that takes a flag for whether quotes are escaped, and make both public functions one-line calls to it. Their signatures stay the same, so callers need no change.

I considered having htmlAttribute run htmlText and then replace the quotes afterwards. That means a second pass, and it splits the rule across two places again, so a single loop with a flag is cleaner. Because the escaping is done in one pass over the input, an '&' that comes from an inserted entity is never seen again, so nothing is escaped twice.

A test should pin down that htmlText leaves both quote characters alone, and that htmlAttribute escapes them as &quot; and &#39;. It should also check that '&', '<' and '>' give the same entities in both functions, and that an input already holding "&amp;" becomes "&amp;amp;".